Today the game core enables, disables and checks individual menu items and toolbar buttons one at a time, using raw integer command numbers. Those calls are scattered around and easy to miss, so the UI can fall out of step with the undo history, the play state or Show Mistakes. The window layer should work out command availability for itself whenever that state changes.

The shell interface has setMenuItemEnabled, setMenuItemChecked and setToolbarButtonEnabled, all keyed by an int from a small CMD_* enum. The core calls them from startgame, setundoitems, reveal, messageclosed, checkpattern and whatswrong. Each caller has to know which menu bar and which button a command lives on. Show Mistakes is set on both Playing and Challenge, and EditThis on General. Every new path risks missing one. I want to replace all three with a single stateChanged notice. On that notice the Qt layer calls refreshcommands and asks commandallowed for each item, so enabled and checked state comes from one place. postCommand also takes a typed Command from engine/commands.h, replacing the old numbers.

In this class I drop the three overrides and add stateChanged and the typed postCommand. The Qt implementation forwards to main. The test shell counts statechanges and logs them. Tests should check that a state change follows undo, reveal, starting a game and toggling Show Mistakes. They should also check that posting Challenge still logs its command number. I still need to check that refreshcommands covers EditThis and the checked state of Show Mistakes.